Each dial parameter's details are kept in several separate places. The input panel has its own per-dial-type rules for which fields are greyed out, and its own list of how each value is formatted into its control. The configuration file and the field checks keep their own copies. To learn whether a control is enabled, other code has to run the whole panel against the live model and then undo what it changed. I want one shared description of each parameter that the panel, the configuration file and --set all read, so they cannot drift apart.

Today ConfigureInputPanel first enables all four angle fields. Then each branch of the dial-type switch turns some of them off again: eIncl and eDek for the tilted-gnomon types, eGnomInc and eGnomDek for the inclined plane, and so on. A few other rules sit beside that switch. rgTyp is enabled only for MeanTime. chBSchatt is disabled and then re-enabled inside ShowShadowInputs. rgKoordAusg is enabled only for Horizontal, InclinedPlaneGnomon, VerticalSouth and MeanTime. ShowParameters then writes some two dozen controls by hand, the real-valued edit fields each with its own width and decimals. It also enables StrGridEin, rgDefault, rgMittelwert, efStart, efEnd and btGo2 when marksMode is 2, and chbGenau when doubleAnalemmaMethod is above 1. ControlsEnabled answers "is this control enabled" in a roundabout way. It saves params and state, runs both functions, restores them, and scans the emitted states. So the model is mutated just to be asked a question, and the rules cannot be reused anywhere else.

The parameter table now holds each parameter's control, control kind, value kind, shown format and enabling rule. I'll have the panel consume it rather than keep a second copy. For the dial-type enabling, I loop over the rows and skip those whose rule covers every dial type and those without a control. Edit fields still go through c.enable, because that is what paints a disabled input yellow. Other kinds just get their enabled flag set. I call this before the switch. That is fine because the switch adjusts angles but not the dial type, so the enabling stays the same whichever order I pick. Every hard-coded enable call in the branches goes away, and so does the chBSchatt toggling in ShowShadowInputs. The forced XY output for rgKoordAusg now asks the coordinatesAsXY row whether it is enabled, instead of repeating the four-type list.

For display, one helper turns a row's value into control state according to the control kind. Edits get integer text or FormatFixed with the row's width and decimals. Spins get an item, and checkboxes get checked. Date edits get the string. Grid and None kinds are left alone. Radio groups need care. A boolean maps true to item 0, which matches the old rgKoordAusg and rgDefault mapping. An integer is matched against the row's choices by its decimal text. That is how rgAnzahl's old special case, mapping 6 to item 3, has to survive. If a value has no matching choice, the item falls off the end, so the table's choices must list every legal value. Real edits with a shown width of 0 are skipped in ShowParameters; probably those are shown elsewhere.

In ShowParameters, only rows whose rule is split-dial-only or search-method-only get their enabling there. Their state follows marksMode and the search method rather than the dial-type presets. btGo2 is a button, not a parameter, so it stays enabled by split directly.

ControlsEnabled can go. Its callers, probably the configuration file and the set path, need to ask the table's enabling rule directly, so they still need a look. The configuration writer and the field range checks are moving onto the same table. That includes field names, year bounds and per-field ranges.

Tests should pin down several things. For every dial type and split setting, the enabled flags the panel emits must match what the table's rule says. The old specific cases must still hold, for example rgTyp only under MeanTime and chbGenau only when the method is above 1. Each shown text must keep its old format, such as eLang at width 7 with 2 decimals and eGnomInc at width 5 with 1 decimal. rgAnzahl must show item 3 for six marks per month. Every radio-group value the model can hold must find its choice.